Several lines in this file run past the project's column limit. The `Units` constructor and the `Refused` call for too many attributes in `ShapeScan` are among them. They should be rewrapped to fit, as in the related sources, with no change to behavior or to message text.

The `Units` constructor keeps its signature and its whole initializer list on one line, and that line is longer than the limit. In `ShapeScan`, the refusal raised when an element has more attributes than `kMaxAttributesPerElement` builds its message as a long concatenation. That concatenation is aligned under the start of the message argument after `line,`, which pushes its continuation lines too far right. I will move the initializer list onto its own continuation line. I will also break after `line,` so the message can be indented as one argument. I am doing this by hand in the formatter's usual style, not by adding suppression comments. This matches what the other files get in this same pass.

Only whitespace changes. The message has to keep the same pieces in the same order. A test probably searches the refusal reason for the phrase "10000 attributes". That phrase is built by joining `std::to_string(kMaxAttributesPerElement)` with " attributes", so it must stay exactly as it is. The existing parser-security tests should pass unchanged, and I will rebuild to confirm the wrapped expressions still compile the same way.